Every selection view (web, Win32, Qt) has to be handed a table-row reader at construction, and that reader is threaded through the forms and the test harnesses. Yet the rows always come from the catalogue. Views should read catalogue rows themselves, with no reader needing to be supplied.

Today WebSelectionView takes a selection::TableReader as its fourth constructor argument and stores it in rows_. TableRow only forwards to rows_(table, row). MainForm receives the reader and passes it on, and WebHarness does the same for tests. The Win32 and Qt views follow the same pattern. That indirection exists to inject rows, but in practice the source is the catalogue. I'll have TableRow call catalogue::TableRow directly, casting the Table enum to int and wrapping the result in std::string, since it probably returns a view. I'll drop the parameter, the member and the table_reader.h include in each view.

Callers have to change with it. MainForm and WebHarness lose their reader parameters, and the Win32 and Qt forms probably need the same treatment. It is worth checking whether anything else still uses TableReader. Tests should check that TableRow for a given table and row returns exactly the catalogue's text, so output built from rows matches the catalogue on every platform.